The Marathi simple past conjugates every verb as if it agreed with its subject. That is wrong for transitive verbs, which take the ergative construction in the perfective. The table gives मी केलो and मी केली where a speaker says मी केले and तू केलेस. Transitive verbs should show the object-agreeing forms instead: the neuter singular of a verb used without an object, the same for both genders. The lexicon needs a way to mark such verbs. Unlisted causatives such as शिकवणे should be recognised too, and the attribute docs should say how these rows read.

Right now `Verb::perfective` always builds prefix + `perfective_base` + an ending from `kPerfective`, indexed by gender and by `slot(person, plural)`. That gives subject agreement, which only intransitives have in the -ल- past. A transitive verb agrees with its object. With no object given, I want the neuter singular. In practice that means "े" for first and third person in both numbers, "ेस" for the second singular and "ेत" for the second plural, whatever the subject's gender. So the new branch ignores gender and only looks at person and plural.

Transitivity cannot be read off most stems, so it has to come from the lexicon. I'll add a tenth field to each row and treat the row as ergative when `field(9)` equals "erg". Each `LexEntry` then carries a bool, and `Verb` gets an `ergative` member. Both header changes still need doing. I also need to check that `field(9)` gives an empty value, and not an error, for rows that have only nine fields. Otherwise every existing row would break.

For verbs without a row, one pattern is regular enough to guess: causatives in -वणे, where व follows a consonant, as in शिकवणे and बसवणे. धावणे and जेवणे also end in व, but a vowel sign comes before it, and they are intransitive. So I test whether the stem ends in "व" and has at least three code points. Then I drop the three bytes of व and check that the last code point left falls in U+0915–U+0939, the consonant range. The length floor keeps very short stems out. A row, when present, always decides, even when it says not ergative. I won't guess from other endings: too many intransitives share them. The perfective attribute docs should say that transitive verbs give the same neuter forms in both the masculine and feminine tables.

Tests should pin down several cases for a listed transitive such as करणे. It should give केले for 1sg, 3sg, 1pl and 3pl, केलेस for 2sg and केलेत for 2pl, identical across `perfective_masculine` and `perfective_feminine`. An unlisted शिकवणे should come out ergative. धावणे and जेवणे should keep gendered subject agreement. An intransitive listed verb should be unchanged. Checking a prefixed form would also confirm that `prefix` is still applied in the ergative branch.